The connection-expiry job for each gRPC pool is put together by hand in agent start-up, while the cache's own ClearExpireConns is a blocking loop that start-up never uses. Each pool should be able to start its own half-hourly expiry job, so the timing and naming live in one place and start-up stays short.

Today startAgent loops over GGrpcCache and HbsGrpcCache with their namespaces. For each one it builds an `every` job named "expire " plus the short name, with kExpireEvery, a false flag, and a lambda calling ClearExpireConnsOnce. It sets firstDelay to one period and adds the job to sched::SharedPool. Meanwhile GrpcCache::ClearExpireConns sleeps and passes in a loop until its stop_token fires. That loop needs its own thread, so start-up ignores it and schedules the passes itself. The header comment even says scheduling is the caller's job. I want ClearExpireConns itself to add the periodic job to a TimerPool and return right away.

The job keeps the same name, first delay of one period, and the pause counted from the end of each pass (fixedRate false). The pool defaults to SharedPool and the stop_token stays. Start-up shrinks to two calls. Because the job captures `this`, the cache has to outlive the job, and the comment should say so. The header also needs the timer_pool include and an updated InitGrpcCaches comment. The test should drive a local TimerPool with a fake clock and check that the unregistered address is forgotten.